On a high-resolution or very large screen the page is drawn at its native pixel size, so it comes out small. The page, its element windows, the scroll bars, the focus ring and own-size movies should all be drawn a chosen whole number of times larger for the whole run, and stay sharp. Positions, bookmarks, scrolling and the trace should still count in page pixels, so scripts and recorded traces keep working unchanged.

Today the view treats one page pixel as one view pixel. ShowBackground centres the page from contentsRect().size() directly. UpdateScrollBars works out the visible area from that same size, minus the style's scroll bar extent. The focus ring draws one-pixel lines, and ScriptRunner hit-tests the script's point straight against the viewport's children. To draw larger I keep the view's model in page pixels and give it a scale, m_scale, that is set once before the first page. PageClientSize turns the client area into whole page pixels, ViewportPoint turns a page point into viewport pixels, and PageOrigin gives the centring offset from m_setup.dest. The scroll range and its steps stay in page pixels. The viewport contents, however, move in view pixels, so I track that separately in m_scrolled rather than reusing the bar values.

The alternative would be to scale everything and convert at each edge. That would put view pixels into the trace and the bookmarks, which scripts depend on. Several other places have to follow the same rule. The element context carries the scale so windows are created that many times larger. The frame's 2-pixel edge becomes 2 page pixels. The scroll bars get a scaled classic look, and the bar width for the fit loop has to come from the bar's own style. VideoSurface blows up own-size frames in blocks. One edge case is rounding when the client area is not a whole number of page pixels. Tests should check that a script point and a bookmark land on the same element at scale 2 as at scale 1, and that the scroll range is unchanged.